A polygon corner's values are an unnamed list of floats, and what each slot means depends on the filler kind. Slot 0 is the light for Gouraud, u for a plain texture, and light again for a lit texture, which then shifts u and v one slot along. The span runs the SIMD code consumes share the same anonymous slots. Tests and callers have to remember each kind's layout, and a wrong slot fails silently. Give each interpolated value (light, weight, u, v and the perspective terms) a fixed name from vertex through span, and move the tests over to it.

Today the span tests build vertices by position. The helper Strip::draw takes three floats a, b, c and a uFollowsX switch. It packs them as {a, uFollowsX ? x : b, uFollowsX ? b : c}, so for a lit texture the second slot becomes u, following x, and the light stays in the first. For a plain texture the first two floats are u and v. The flat-filler case in LitTextureRules writes {8, 0} and means u = 8. The SIMD-versus-scalar test fills run.q[0..2], run.dq[0..2], run.f[0..2] and run.df[0..2]. Index 0 carries a light-like range, and indices 1 and 2 are whatever the kind reads next. Nothing in the names says which value is which.

That is the real problem: the meaning lives in each kind's convention, not in the data. The clipper already copies a float array of kMaxRasterValues per corner, and the engine walks however many leading slots a kind declares. The other changes replace that with named fields on both sides. Vertices carry light, weight, u and v. A span run carries Ramp fields light, weight, u and v, plus FloatRamp fields w, uw and vw for perspective. The engine gets a small table of lanes that map a vertex member to a span member. Each kind lists the lanes it walks, for example light then u then v for a lit texture. A slot then means the same thing for every kind.

I could keep the arrays and add named index constants per kind, and the code hints at that: q[0] versus q[1..2]. But the layout would still shift between kinds, and a lit texture with light, u and v still could not share indices with a two-value kind that uses light and weight. Fixed members cost a few unused fields per vertex. In return designated initialisers become possible, such as {.light = 10} or {.u = 5.7f, .v = -0.5f}, and those read as the intent.

In this test file, Strip::draw takes a values struct. When uFollowsX is set it overwrites only values.u with x and leaves light and v as given. The calls become designated initialisers. The expectations stay the same, because the inputs land where the kinds read them. The texture sampling calls pass u and v. The lit calls pass light = 10 with u following x. The two-value call passes light = 200 and weight = 64. The flat vertices give u = 8 on the right edge only. The opacity-texture call passes an empty set, which means all zeros, as 0, 0, 0 did before. The SIMD test fills run.light, run.weight, run.u and run.v with a value and a step each. Light keeps the old q[0] ranges, and w keeps the old f[0] ranges. uw and vw keep the old f[1..2] ranges. u now gets its own step range instead of sharing the generic one.

Some edge cases need care. An empty initialiser already zeroes every member, but S3DClipVertex now declares its values without `= {}`, so the struct needs default member initialisers. The order of the designated initialisers must match the declaration order: light, weight, u, v. Zero-lane kinds such as flat need a lanes array of at least one entry. The clipper now interpolates whole value sets, so a cut corner must blend every field, not nbValues of them. The benchmark's depth buffer moves to uint32_t alongside this change. I should probably check the other callers that built values from arrays, such as vtx in the coverage tests and the S3D code that fills S3DClipVertex.

The tests should pin two things. First, the pixel results for every kind stay exactly as before once the values are named. Second, the scalar and SIMD span paths still agree across randomised runs that now set all four fixed-point ramps and the three float ramps. That shows no kind reads a lane the engine left unset.